Two test files each contain their own copy of the root-only setup that has another user take an exclusive lock on a lockfile: fork a child, switch it to uid/gid 65534, flock, signal readiness through a pipe, then kill and reap it. The copies should collapse into one shared helper, so both tests read clearly and the "other user" identity is defined in a single place.

Right now both the ProgramTest case for a lockfile held by another user and the InstanceLock "held by another user" test open the file themselves and create a pipe. Each forks a child that calls setgid/setuid to 65534 and flock(LOCK_EX), writes a byte once it holds the lock, and pauses. The parent closes its copies of the descriptors, waits for the byte, and later SIGKILLs and waitpids the child. The copies have already drifted apart: one opens the file 0600 and the other 0644, and only one reports a message when the child fails. Both hard-code 65534 in their expectations. If an ASSERT fires partway through, the child is never killed, because teardown sits inline just before the final check of each test.

I'll add an RAII helper, dm::test::OtherUsersLock, to the shared app test support header. It takes the path, does the fork/setuid/flock handshake, exposes held() so callers can ASSERT_TRUE on it, and offers letGo() to release early. It also exposes kUser so the tests compare against that constant and not a bare 65534. Its destructor kills and reaps the child, which covers the early-return case. InstanceLock needs letGo() because it checks that acquire succeeds once the other user is gone. ProgramTest can simply let the destructor run. Both tests keep the geteuid() skip, and the expected Korean prompt text and the OtherUser result should stay exactly as they are.